When a face-change operation only gives faces new surfaces and re-intersects their neighbours, the finished result is checked as a whole, the same way as any other operation. That costs time on large bodies, and it can reject results because of parts the change never touched. For such changes, only the faces, edges and vertices the change actually altered should be judged, as long as the topology is unchanged. Every other case should still get the full check.

Right now FinishOperation records the history through RecordHistory and then always calls CheckChangedShape on the output. ChangeFaces uses it for every kind of change and passes SurfaceChangeJudge only when every change is a surface change. A pure reshape cannot open a shell or add or remove entities. Even so, it pays for the full check and is exposed to whatever that check reports about the rest of the body. I want a variant for reshapes. It should use the narrower CheckReshapedFaces from the new ReshapedFaceCheck unit, but only when the recorded history passes KeepsTopology and the output is not null. If either condition fails, it falls back to CheckChangedShape, so a history with merges, splits or creations never gets the lighter judgement.

I don't want a flag on FinishOperation, which has a defaulted sameFace and many callers. Instead I'll move the body into an internal Finish with a reshape bool and keep FinishOperation's behaviour identical. FinishReshape becomes the explicit entry point, declared in the header with the same signature except that sameFace has no default. ChangeFaces then calls FinishReshape when surfacesOnly is true and FinishOperation otherwise. Tests should cover three cases: a surface-only change whose topology is kept takes the face-level path, a null output or a history that is not one-to-one goes through the full check, and non-surface changes behave as before.